The image editor throws away work and hides problems. A slip such as a rotation, flip, trim or bad ADD cannot be taken back. Closing the editor loses unsaved edits without asking. ADD stretches every picture to the slot and ignores its proportions. A refused file only shows up in the log. EXPORT does nothing, and files cannot be dragged in. On one-bit screens there is no way to pick how colours become black and white, or to see what the device will really show. The editor should keep an undoable history, ask before dropping changes, and offer these choices and views.

Right now every editing action in the editor writes straight into workPixmap and calls refreshImageButton. That covers ADD, TRIM, ROTATE, the flips, the text PREVIEW and the drawing board's hand-back through setPicture. The old picture is gone the moment an action runs. The constructor reads the slot file with a plain QImage(path) and sets the button icon from the path. ADD scales the chosen file with IgnoreAspectRatio and FastTransformation. When readPictureFile refuses a file, the reason only reaches the log. on_toolButton_3_clicked is empty, and done() closes without looking at whether anything changed.

The missing undo is the root of most of this. I'll put the picture's history in a QUndoStack and send every change through one changePicture(picture, operation). It pushes a PictureStep holding the old and new pixmaps, with a callback to showPicture. Each action then only computes its result and names the step: "ADD", "TRIM", "ROTATE", "H.FLIP"/"V.FLIP", "PREVIEW", "drawing board". I could keep a hand-rolled list of previous pixmaps, but QUndoStack already gives me what I need. It has clean-state tracking for the unsaved question, undo limits and indexChanged, so I use it. setPicture keeps its meaning of starting afresh: it clears the stack and shows the picture without making a step. The drawing board instead goes through acceptBoardPicture, which skips the step when samePixels reports nothing changed.

Memory is the main edge case, since every step holds two full pixmaps. I'll budget 64 MB, divide it by PictureStep::cost of the larger of the slot size and the loaded slot file, and clamp the result between 1 and 500 steps. There are two more guards. changePicture does nothing when both the old and new pictures are null, as happens when renderText has no canvas. discardChosen, set when the user picks Discard, is reset on indexChanged, so a later edit makes the dialog ask again. In mayClose, a failed save to the slot file shows the reason and returns false, which keeps the editor open instead of losing the picture. The slot file itself now goes through readPictureFile, so a huge or broken file is refused the same way a chosen one is.

The other gaps hang off the same spots. ADD moves into addPictureFile so that dropping a file uses the same path. It fits the image with fitPicture using the chosen PictureFit and the background colour, and a refusal goes to a message label beside the picture as well as the log. EXPORT calls chooseExportFile and exportPicture. The fit, dithering and invert boxes load from EditorChoices and write back to them when changed. I fill them under QSignalBlockers so that setting them up doesn't write the stored choices straight back. Dithering and invert only show on one-bit screens. The play button only shows for the colour boot slot. Changing the conversion turns on the device view, because a conversion has to be judged by what the device will show. The title now names the slot and its size.

Other work goes with this. The header needs the new members and a slotPictureSaved signal. The ui file needs the message label, the combo boxes, the check box and the preview and play buttons. deviceView and the DevicePreview window have to be built from the same data the upload sends. MyView gets its own stroke history and setSlot, and should hand its result back through acceptBoardPicture. Ctrl+Z and redo come from a shared addUndoActions helper.

Tests should pin down a few things. The device view must match what the emulated device rebuilds, for colour, boot animation, and threshold and Floyd–Steinberg, each with and without invert. Each action must undo and redo to the exact pixels. Closing with unsaved changes must ask, and Cancel must keep the editor open. A failed save must show its message, and a refused drop must show the reason. Since the editor's choices persist, tests should start from scratch settings.